In an unattended run (started by a scheduler or the service), a message box or yes/no question can still hang the run. This happens when AUTOZPRAVA is 0, which today makes the box wait for an answer, and when nobody can see the screen at all, such as the offscreen platform or an invisible window station. Such a box should be logged and answered at once, the same way its time-out would answer it, so the run always ends and its log says why.

Today UnattendedUi::showMessageFor and askYesNoFor log the box and then always hand it to window_. The window shows it and closes it after the given seconds. With seconds of 0 the box waits for ever, and on a screen nobody sees it waits for nobody. I want one private helper that gives the reason a box is answered without being shown, or an empty string when the box should be shown. The screen check comes first, so "Obrazovku nikdo nevidí" wins even when AUTOZPRAVA is also 0. Then seconds <= 0 gives "AUTOZPRAVA=0". When there is a reason, the box is logged with it and answered as its time-out would answer it. A message returns false. A question returns nullopt, and the log says the answer is No. The window is never called, so no time-out is recorded.

The helper needs a seenOnScreen query on Ui. MainWindow returns false on the offscreen platform or when the window station is not visible. MarshallingUi can read it directly because the answer never changes. The fake UI gets a settable seen flag. The tests should check both log lines for both box kinds, and that boxTimeouts stays empty for boxes answered at once. Existing tests that expected shown boxes under offscreen need updating.